During a capture replay, whatever the current page writes back goes nowhere, and the command-line host never reports it. When I replay a recording of a VTR session, I can see what the page was sent but not what it would have answered. I want the CLI to print each write a page makes during a replay, in both the JSON and the readable output. Each entry should give the link, the destination for UDP, and the bytes in hex. Then a replay can be used to check a page's replies against what it was asked.

Today CliHost::PrintChanges takes the main window's changes and prints what changed on the current page's window, then flushes once, which happens per display tick and after each command. Nothing reports the bytes pages write while a replay is running. The dialog keeps those writes through ReplayWrites(), so the CLI only has to show them. PrintChanges already does two jobs. I'll move its page-window printing into its own method and add a second method for replay writes. PrintChanges then calls both and does the single Flush itself, so flushing stays once per tick or command.

The writes are a vector that grows, so I keep a counter, m_replayWritesShown, in the header and print only entries past it. If the vector turns out shorter than the counter, a new replay has started, and I reset the counter to zero so the new replay's writes print from the start. Each line names the link as serial, tcp or udp. For UDP it adds the peer as dotted quad plus port, taken from the 32-bit ip by shifting out its bytes. The bytes go out as space-separated two-digit lowercase hex, cast to unsigned char so high bytes don't sign-extend. The JSON body only gets a "to" field when a destination exists. The readable form is "sent udp to a.b.c.d:p: hex".

A test should replay a UDP capture against a page that answers. It should check that each answer appears once, in order and with the right hex and destination. It should also check that starting a second replay prints its writes again rather than skipping them.